Oversized tables are only refused when they exceed the machine's total memory, but the real bound is what this process may allocate, which can be much lower. Such tables should be refused up front with a clean MemoryLimit error instead of failing mid-allocation.

Right now the failure header defines the exception types and also declares `require_memory(double bytes, const char* what)`. That function throws `MemoryLimit` unless `bytes` fits in the machine's memory. This is the wrong measure. A process can be held to far less than physical memory, probably by a resource or container limit, so a table can pass the check and still fail when it is allocated. I want the check to compare against the process's own allowance. Because that means querying the platform, it should not live next to plain exception types. I'll move `require_memory` into its own memory header. `MemoryLimit` stays in the failure header, with its comment reworded to describe the process bound.

Every caller now needs the new header. The sat and linear sources that size tables get that include. Other users of `require_memory` probably exist and still need a look. The size is a double, so the check must handle values far beyond any `size_t`. It must also fall back sensibly when no process limit can be read. A test should pin down two things: a request above the allowance throws `MemoryLimit` before any allocation, and a modest request passes.